avg is computed by rounding the exact sum to a double and then dividing by the count, so it is rounded twice. For example, 0.1, 0.1, 0.1 gives 0.10000000000000002. A sum past the largest double also turns into infinity before the division. avg should be the exact mean, rounded once.

Today renderAggregateValue takes sumSlotValue for both sum and avg, and for avg it divides that double by the count. sumSlotValue already rounds the exact fixed-plus-wide sum once. Dividing afterwards adds a second rounding. It also cannot recover a sum that overflowed to infinity even though the mean fits, as with three 1e308 values. The fix is to round the quotient of the exact sum directly. I'll add sumSlotMean next to sumSlotValue and declare it in this header, and update the format comment for avg to match. It relies on a roundExactMean over the wide words, the fixed part and the count. I could not rescale the sum before rounding, because that still rounds twice.

The non-finite cases must stay exactly as they are. NaN, or both infinities, give the quiet NaN, and a single infinity gives that infinity. So I'll move those checks into a shared helper that both functions call. The count must be at least 1, which the existing count <= 0 early return already guards. Tests should pin bit-exact means against rational references, such as 0.1, 0.1, 0.1, wide-word cases, sums past the largest double, and subnormal means. They should also check that the mean is the same in every order and split.